In the category-table form, the print button should produce a print preview of the table the user is editing. The preview should have a heading that names the table, a numbered column and the text of every filled row. Printing must never save the table. It only shows what is on screen, even if the edits are not saved yet. Users need this to check or hand out a category list before committing their changes.

The category form TFormCateg has a name field (Edit1), a grid of entries in which column 1 holds the text, and a print button BitBtn2. I want pressing that button to fill the report preview with lines built from the form's current state. The heading reads "Tabella: " followed by the name in the edit field. Under it comes a column header "N.", then each filled grid row with its row number. Empty rows between filled ones must be skipped, yet the numbers must still be the grid positions, so a row filled at index 2 prints as 3 and not as 2. The button also has to be enabled when the form opens. The print path should read the widgets directly rather than the stored category state, so unsaved edits show up. It must not call SalvaCategorie or write the categories file.

For the test, I reset the preview state and replace its mostraFinestra hook with a no-op so no window opens. I then set a name and fill rows 0 and 2, click print and copy out the preview's righe before resetting the preview state again. The test checks that the joined text contains the title, "N.", both entries and " 3". The last check is that NomeFileCategorie() still does not exist, which shows that printing wrote nothing. The exact column layout is probably something I should leave to the preview code rather than pin down here.